The helper that answers file dialogs in the GUI tests records only the caption and the proposed file name. Because of that, the open-capture test and the record/save-as test each carry their own timer loop to check the name filters and whether Qt's own dialog is used. The helper should record those too, so both tests can rely on it and the duplicated dialog-answering code goes away.

FileDialogAnswer already waits for a modal QFileDialog to appear. It then counts the dialog in asked, copies the window title into caption and the first selected file's name into proposedName. Finally it accepts the dialog with the given path, or rejects it when the path is empty. The opening-captures test and clickRecordAndSaveAs don't use it. They each poll activeModalWidget on their own QTimer, because they also need nameFilters() and the DontUseNativeDialog option, and the helper does not keep either one.

The cheapest fix is to add two public members next to the existing ones. A QStringList filters is filled from nameFilters(). A bool nonNative is filled from testOption(DontUseNativeDialog). I need the QStringList include for that. I store the option as it is rather than inverted. The open test asserts nonNative directly, and clickRecordAndSaveAs can still fill SaveDialogSeen::native by negating it.

Scoping matters. In the open test the answer object goes in a block, so its timer stops before the cancel case builds a second answer with an empty path. The tests should keep pinning down four things. The open dialog's caption must be "WireSharkCaptureFile". Its filter must be "Supported Files (*.pcap *.pcapng)". It must be non-native. A cancelled dialog must leave the loaded capture unchanged.